The indexer keeps its ignore-word handling inline: it folds, sorts and dedupes the list, and it matches words with and without apostrophes. Other code that needs the same ignore-list behaviour has to copy that logic. Pull it out into a reusable piece so every user shares one definition of "ignored".

Right now TTranscriptIndexer::SetIgnoreWords builds m_ignoreWords itself. It folds each word with FoldWord, sorts the result and removes duplicates. IsIgnoredWord binary-searches that vector, and if the word holds an apostrophe it strips every apostrophe and searches again. The rule lives only inside the indexer, so any other place that filters words would have to copy it. I am moving it into a TIgnoreList type in its own header, UnitCode_IgnoreWords.h. The indexer then holds one as a member, SetIgnoreWords just assigns a fresh TIgnoreList(words), and it still clears m_seen.

IgnoreWords() and IsIgnoredWord become one-line forwards to Words() and Contains(). Their signatures stay the same, so callers need no change. Words() has to return a const reference to its stored vector, or the reference IgnoreWords() returns would dangle.

The new type must keep the old behaviour exactly. Entries are folded, sorted and deduplicated. A lookup matches either as given or with apostrophes removed. The word being looked up is not folded, which matches the old code, so callers still pass folded text. Tests should pin down duplicates, mixed case on the list, and a word like "don't" that matches the entry "dont".